When a file is queued for a node and the TOBESENT.$$$ list in its file box opens but the line cannot be written in full, for example because the disk is full, the failure should stand on its own. The same line must not also be written into the other flavour's box, which would queue the file twice. The caller should be told it failed, one "Cannot write file" error should be logged for that list, and no partial line should be left behind.

tobesent_add writes a line to the TOBESENT.$$$ list in the node's box for the chosen flavour. If that list cannot be used, it tries the other flavour's box. The existing TobesentFallsBackToTheOtherFlavour test covers a list that cannot be opened at all. There a directory sits where the list should be, and the call fails quietly, with nothing in the log. The trouble is that the fallback probably treats every failure alike. A list that opened but did not take the whole line likely counts as "try the other box", so the line lands in a second box and the first list may keep a truncated line. I want the shared append step to report three outcomes: appended, cannot_open, or cut_short. On cut_short it should shrink the list back to its old length and log the write error. tobesent_add then falls back only on cannot_open. The three outcomes mean different things, so a plain success/failure result would not do, and I would rather keep the open-failure path silent as it is today.

The new test wraps the real disk in a FailingDisk that returns ENOSPC on writes to 024SS001.00/TOBESENT.$$$. It checks that the call returns failed and that the boxes directory holds only 024SS001.00, so no other-flavour box was created. It also checks that the console shows exactly one " ? K-Rov Error: Cannot write file" line naming that list. The cut-back itself is checked where the append step is tested.